The source files do not share one formatting style. Some lines run far past the column width used elsewhere, while other statements are wrapped early. Reviews end up full of whitespace noise. The whole code base, this benchmark included, should follow one formatter style with one line width, and its behaviour should not change at all.

This benchmark file sets up engine state in fillgame. It fills 1500 game integers, names 300 room characters, and builds 60 rooms with 20 objects each. kText references variable1500, variable750, character300 and object6020. Three of its lines are much longer than the others: the gameints loop, the inner objekt loop, and the kText definition. The rest of the project has the same drift. Some statements are wrapped short of the width the formatter would fill, and others overflow it. The cause is that nothing enforces one style, not any logic problem.

I am running the formatter over every file with a single configuration, not hand-editing these three lines. That way the fix holds the next time someone saves a file. The width looks to be about 100 columns, judging by where the rewrapped lines break. Everything here has to stay the same except whitespace and line breaks: loop bounds, the string concatenations, the object numbering r * 100 + o, and the exact kText contents. The benchmark numbers therefore stay comparable. No behavioural test applies. What matters is that the build and the existing tests and benchmarks still pass, and possibly a check that running the formatter again yields no changes.